Several GUI end-to-end test files have drifted from the project's formatting style. Some lines run past the column limit, such as long SQL assertions and the copy-question count. Others are wrapped by hand where the formatter would keep them on one line, such as the `Boxes()` helper and the expected-line vectors. Each edit to these tests now drags in unrelated whitespace noise and makes reviews harder. I want these files to match what the project's formatter produces, so they stay clean under a format check. Test behaviour, the strings and SQL text, and the assertions must not change at all.

The bill end-to-end test exercises a purchase order and a sales order through the desktop. It was clearly written and extended by hand. Some statements overflow the line limit: the `std::count_if` over `boxes` that looks for the 是否复制 question, the `count(*) ... FSupplier='S025'` check, and the `exists (select 1 ...)` key check. Others are broken early at arbitrary points. The `Activate` helper's `WaitFor` lambda is laid out in a way the formatter would not choose. So is the short `Boxes()` accessor, which fits on one line but spans four. The same drift shows up in the fill-road, order-figures and list-status tests.

This is purely cosmetic: it is layout the project's formatter would not produce. A format check, or simply the next person who formats on save, would rewrite these regions. That noise would then land in whatever unrelated change happens to touch the file. It is cleaner to bring every affected test file in line in one dedicated pass.

I could hand-fix only the lines that clearly exceed the limit. That would still leave a file the formatter disagrees with, and the under-wrapped cases like `Boxes()` and the `firstQty` initialiser would keep reappearing. So I let the project's formatter decide every layout. That means accepting its choices even where they look a little odd, such as putting the lambda and the `5000` timeout on separate argument lines inside `WaitFor`, or wrapping the final `EXPECT_EQ` on the SOOrderEntry quantity so its `.toDouble()` sits on its own line. Consistency with the tool matters more than my taste here.

The risky spots are the concatenated SQL literals. Re-wrapping must never split or merge the text inside a string. It may only move the breaks between `+` operands. I need to check that the `exists` subquery still ends with `"')"` after `key`, and that the spaces inside the adjacent fill-road literals survive intact. The wide `u"..."` Chinese literals count as wide characters for the limit, so their lines may wrap differently than they look on screen. That is fine as long as the content is identical. The streamed messages after assertions, such as `<< Boxes()` and `<< "the copy's lines have keys of their own"`, must stay attached to the same assertion. So must the brace-initialised `std::vector<Line>` expectations, which need their outer parentheses kept for the macro.

Nothing else should move. No identifiers are renamed, no expected values change, and no helper gains or loses behaviour. `Total`, `Shown` and `FooterAmount` stay as they are. The companion test files get the same formatter run, including the `Text` helper, the `Disagreements` query builder, the `any_of` lambda for 提交反审不成功, and the ternary alignment in the approval-step test. That way the whole GUI test directory is consistent at once.

Verification is mostly mechanical. The formatter run over the files should be idempotent, so a second run produces no edits. The test binaries should build and produce the same pass/fail outcome as before. A whitespace-insensitive comparison of each file against its previous version should come up empty. That is the real pin: it confirms the change carries no behavioural content.